The saved limit-check report, both the .xls and the PDF, lacks the overall summary that the session shows on screen, for example "3 Messpunkte: 2 bestanden, 1 nicht bestanden". The spreadsheet also stores frequencies, levels and limits as text, and judged rows lose their colours. Users want the saved report to carry the summary, real numbers and colours, matching what is shown. The check should also reuse channel plans that have not changed since they were last read.

Right now `LimitCheckSession::overallText()` builds the summary line itself. It counts Passed and Failed verdicts, treats the rest as "nicht bewertet", and uses "Messpunkt" or "Messpunkte" depending on the count. Only the session knows that text, so the report writer cannot put it on paper or into the spreadsheet. I am moving the counting and wording into `LimitReport::OverallText(files)`, and the session just calls it. That keeps one wording for screen, .xls and PDF, and it is better than copying the counting into the writer. The empty case still returns an empty string.

`judgeAll` also builds a `LimitPlanLookup` for every run so that plans changed in the meantime are picked up. `LimitCheck::CheckFile` is moving to take the plans folder as a string and go through a plan cache that rereads a plan when it has changed. The session therefore passes only the folder path, and the comment should say what the cache does now. The command-line tool needs the same switch. The GUI test should read the .xls back cell by cell. It should expect numbers where the table shows figures and the overall line in row 1. It should check the fail and ok colours on the matching rows, and the overall cell should be coloured as failed when any point fails. The PDF should also contain the summary.